When an owner's callback runs on the pool's notification thread and releases the owner, the pool goes with it, yet the worker keeps dispatching the rest of the batch. The pool also needs a way to tell whether it is running on that thread, so that an operation waiting for a later event does not block the thread that would deliver it.

Today ConnectionPoolNotify::worker takes every queued event into a local batch and dispatches them in turn, checking only m_stopping between events. A callback can release its owner, and the pool with it. When that happens on the notification thread, the loop goes on calling _dispatch on state that no longer exists. Checking workerRun() before each event, ahead of m_stopping, means the loop only consults the thread's own state once the pool is gone. I still need to confirm that workerRun() stays valid after the owner is released and turns false at that point.

There is a second need. Operations the owner runs from callbacks execute on this thread, and one that waits for a later event would deadlock there. So the worker records its native thread ID in an atomic when it starts, and isCurrentThread() compares that ID with getNativeThreadID(). ConnectionPool then exposes isNotificationThread() to its subclasses. I compare native IDs because getNativeThreadID() is already at hand. Before the worker starts, the stored value is 0, which probably matches no real thread. Tests should release the owner from a callback while more events are queued and check that none of them are dispatched. They should also check that isNotificationThread() is true only inside callbacks.